The full JPEG reader and the thumbnail reader each carry their own copy of the header checks: refusing an empty or damaged file or an oversized picture, and setting libjpeg's memory allowance. Those steps should live in one place so both readers always apply them the same way.

ReadJpegImage currently opens by refusing an empty file, reading the header with ReadHeader and failing through FailJpeg if that goes wrong, checking output_width and output_height against MaxPixels with CheckPictureSize, and setting max_memory_to_use from DecoderMemoryLimit. ReadJpegThumbnail repeats the same sequence word for word. Only its copy carries the note that the full size is checked even at a reduced output scale, because a progressive file keeps every coefficient. Keeping two copies invites drift if one reader's checks or limit change and the other's do not.

I am moving the sequence into a single ReadCheckedHeader in the shared decoder code, declared next to FailJpeg. The progressive-file note goes into its header comment. Both readers call it right after setting up the guard, and then go on as before with FindExifOrientation. The failures and their order stay as they are. A test should check that an empty file, a damaged header, and a picture over MaxPixels still raise EInvalidGraphic from both the full reader and the thumbnail reader.